The --percentiles option accepts a list of any length. Each percentile adds a CSV column for every quantity and node, and keeps a value per member for the ranks. So a very long list can blow up the output and memory. The option should take at most one percentile per whole percent, 0 to 100. A longer list should be refused with a message that names the cap and says how many values are over it.

Today parsePercentiles takes the values one by one. It refuses text that is not a number from 0 to 100, and it refuses values that are not strictly ascending. It does not limit how many values there are. A cap of 101 fits the purpose, because one value per whole percent is the most a study needs. Counting in the loop is better than checking the size after the loop. When the list already holds 101 values and another arrives, I can fail at once. I can also say how many follow by counting the commas left in the rest of the text. The loop never has to read them.

The test has to pin the edge exactly. The list "0,1,...,100" must parse to 101 values. Putting 0.5 after 0 keeps the list ascending and gives 102 values, which must be refused. The test should also check that the message contains "at most 101 percentiles", so the cap is named to the user.